Control::AddEventHandler accepts a delegate on any event in the class's table, even an event the runtime never raises for that class. The hook is then silently dead. Attaching it should fail at once with a RuntimeException that names the event and the class.

Today AddEventHandler only checks that the index exists in the event table and that the delegate's signature matches. Nothing ties the table to what the runtime actually raises, so a hook on such an event is kept and never fires. Event indexing now resolves through the nearest class in the chain that has its own event table. The record that owns the event table can also list which indices it raises, and Record().Raises(index) answers that. I add that check after the existence check and before the signature comparison. The unknown-index message stays first, and a missing raise wins over a signature mismatch.

The message uses EventAt(index)->name, which is non-null because the existence check already passed. Control's own three events move into a shared table, probably so that drawn subclasses can begin their tables with it and declare their own raised lists. A test should show that a hook on an unraised event throws, while a raised event with a matching signature still attaches.